Several places in the engine shift the word table's words, originals and extras by hand and splice the class line by computing offsets themselves. That duplication lets the arrays and the class line drift apart, and some copies never check the table's capacity. Splitting a suffix off a word should use the same shared insertion behaviour as the rest of the engine.

Today split_suffixes moves every entry from word_count down to w+1 one slot up by hand and bumps word_count. It then writes the suffix into words and originals at w+1 and clears that slot's extras. Last, it calls linsert("ZZZ") at 3*w+1 in class_line. The loop never checks max_words, so on a full table it writes one past the last counted slot. Other sites, such as search_sentence and insert_word, repeat the same shifting, each with its own offset arithmetic.

I'll route this through word_table's insert(w + 1, suf, suf) and insert_symbol(w + 1, "ZZZ"). The symbol position for place w+1 is 3*(w+1)-2, which equals 3*w+1, so the class line is spliced at the same spot. The extra argument probably defaults to empty, which keeps the cleared extras. insert refuses when the table is full, but insert_symbol still splices, so the full-table case needs a look. A test should split a word in the middle of a sentence and check dump(): count, order, suffix slot and "ZZZ" position.